When a register or the driver hands back text with control characters in it (serial number, version, device name, error or state text), the command-line tool prints it to the terminal as it is. An ESC, BEL or CR in that text then acts on the terminal: it can clear the screen, change the window title or forge a line that looks like real output. Such text should appear on screen with every control character written out visibly, while the data itself stays exactly as the device reported it.

Today TRun::PrintPorts builds each port line by joining port.Serial, port.Version, port.ProtocolType and port.DeviceName, or port.Error for a port without a register, and passes the result straight to Line. LiveRows puts the state cell from RowCells into the live table unchanged. The "Остановка" message in Follow adds the State().Text of each task that has not yet ended as it is. All of that text comes from the register or the driver, so whatever bytes the device sends reach the terminal as control sequences.

I want a single text helper, ShownOnTerminal, that writes every C0 character, DEL and the C1 range (0x7F to 0x9F) as "\x" plus two uppercase hex digits and leaves everything else alone, Cyrillic and a plain backslash included. I would rather write these characters out than drop them, so that someone looking at the screen can see that the device sent something odd. I apply it only where text is shown and not when the port is read: the report and the journal have to keep exactly what was said, and the journal has to read back equal to the record. For PrintPorts I wrap the whole device part and leave the "COM" prefix and the number outside it. In LiveRows I wrap only the State cell; the Percent cell is either the RowCells value or the fixed "0%" and stays as it is. The journal's text line needs the same treatment. The CSV side is a separate matter: fields that could start a spreadsheet formula get a leading quote there, and reading drops it again.

The tests should pin down the escaped forms for ESC sequences, BEL, CR/LF, C1 and DEL, and that Cyrillic and backslashes pass through unchanged. An end-to-end case with a register named "Тарвик" plus ESC and BEL should show "Тарвик\x1B[2J\x07" in the search output, with no raw ESC or BEL anywhere in it.